Message box styles are plain integers today. Callers and tests pass raw numbers like 256, 16 or 4, and they can combine flags that do not belong together. In one case a "Current file is empty" notice passes a default-button flag where a button set was meant. I want message style, buttons and icons to be typed so that mistakes like that fail to compile and calls say what they mean.

Right now ShowMessage takes an int style, and the recording message box picks its answer by masking `style & 7`. The MsgStyle constants mix button sets (OK, YesNo, RetryCancel), icons (Critical, Exclamation) and default-button flags in one integer space. That is how OpenConversion ended up passing MsgStyle::DefaultButton2 alone, which is really just a default-button choice with OK buttons. I am splitting the style into a MsgButtons part and a MsgIcon part. A MsgStyle value builds implicitly from either one, and ShowMessage returns MsgResult instead of int. RecordingMessageBox then switches on style.buttons, with no bit masking.

In this file the only change is that ValidPath and FileNamePart pass MsgButtons::OK where they passed MsgStyle::OK. Their behaviour is otherwise unchanged. Every other ShowMessage caller needs the same move to MsgButtons or MsgIcon. Tests should stop using raw numbers, and they should check that box.Last().style compares equal to the intended buttons, for example RetryCancel for retry-class runtime errors.